When no display server is running, such as over SSH or in a plain console, checking whether a window can be shown makes SDL print driver complaints to stderr. That noise confuses users. The check should quietly report "no display" in that case, while still honouring an explicitly chosen video driver.

WindowFrontend::displayAvailable returns true at once if SDL video is already up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then rejects the dummy and offscreen drivers. With no display server, SDL probes its drivers one by one, and some of them write to stderr. Silencing stderr or quieting SDL's own logging would be fragile and might not catch every message. So I want to skip the probe entirely when there is plainly nothing to connect to.

The cheap signal is the environment. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I return false before initializing SDL. Treating an empty string like unset matters, because an exported blank value is common. SDL_VIDEODRIVER stays an escape hatch for console drivers that need no display server. The existing dummy/offscreen rejection still applies after init. This needs std::getenv, so cstdlib has to be included. A test should check that with all three variables cleared the function returns false, and that setting any one of them lets the SDL path run.